When the waveform table download times out partway and the user answers Yes to saving what arrived, the waveform sample dump fails anyway: the dialog empties the store, so no image is written. Downloads whose caller goes on with the packets should keep what arrived.

Handle_Dump_Timeout asks the user whether to save the partial data. On Yes it calls SaveStoreToFile. On No it may offer a retry. Unless a retry ran, it always ends with Reset_Sysex_Receive. Dump_Wave_Samples_To_Temp calls Request_Dump for AllWaveforms and then checks StoreUsed(). After a Yes, the store is already empty at that point, so it returns DumpFailedImage even though the user chose to keep the data. I want such callers to mark, for a scope, that they use the arrived packets. I'll add a RAII guard, KeepArrivedDumps, that raises a depth counter in MidiState. A depth counter, rather than a bool, lets guards nest without one clearing another.

When the answer is Yes and the depth is above zero, the dialog skips the reset, whether or not a file was actually written. The caller then empties the store itself. The guard must close right after Request_Dump, so that later downloads reset as before. The retry and No/Cancel paths stay unchanged. Tests should pin down two things. First, a Yes inside the guard leaves StoreUsed and DumpsReceived intact. Second, outside the guard, or on No/Cancel, the store is still emptied. The header comment has to be updated to match.